Several places in the platform code keep their own copies of the same byte-level helpers: hex digit tables, percent-encoding of a byte, and hand-rolled UTF-8 decoding loops. The URL encoding code has both a private uppercase hex table and its own UTF-8-to-UTF-32 decoder. These copies can drift apart and are hard to audit. The URL encoding code should rely on the shared text utilities for these jobs and keep its observable output exactly as it is today.

Today `append_encoded` writes each UTF-8 byte of a code point in the encode set as '%' followed by two digits from a local `kHex` table of uppercase letters. `decode_utf8` runs the input through `text::to_utf8_lossy`, then walks the result by hand. It takes the sequence length from the lead byte and masks off the continuation bits. This only works because the lossy pass has already made the input well-formed, and it repeats logic the text module should own. I am moving the byte escape into the hex module as `append_percent_encoded`, which always uses uppercase hex. That matches the current table, so URL output stays the same. `decode_utf8` becomes a single call to a lossy UTF-32 conversion in the utf8 module. I could keep a local helper in this file, but other code (logging, the form encoder, query decoding, env fault reporting) has its own copies of the same work, so one shared home fits better.

The cases to watch are invalid and truncated input to `decode_utf8`. The replacement code points should match what `to_utf8_lossy` followed by decoding produced, so I will check that `to_utf32_lossy` handles bad input the same way. A test should pin down uppercase escapes, for example a two-byte code point producing "%C3%A9". It should also cover `decode_utf8` on valid multibyte text and on malformed and truncated sequences, comparing the result against the old behaviour.